Several editor commands currently do nothing in the Qt build. Exporting a chart to the simulator's .rvc text format is missing. So is inserting a reference image. Opening the guide does nothing. The commands that need a value from the user (event inserts, bookmarks, time scale, custom snap) stay unusable, and copy and paste have no clipboard behind them. I want these commands to work again: export should ask where to save when that is sensible, the image picker should offer common image formats, and the guide should open from beside the program. Tests also need a way to intercept URL opening and inject value dialogs.

Right now the app builds the document with `EditorServices{this, nullptr, nullptr}`, so the document has no clipboard and no value dialogs. `FileDialogKind` only covers OpenChart, SaveChart and ImportChart, so there is no file dialog for an .rvc export target or for picking an image. The app does not own a clipboard object. I don't see anything here for locating or opening the help file.

In the header I extend `FileDialogKind` with ExportRvc and ReferenceImage, and `AskForFile` handles both. Export uses a save dialog with an .rvc filter. The reference image uses an open dialog filtered to bmp, jpg, gif, png and tif. I add `OnExportRvc(bool askAlways)`. It asks for a file when there is no export path yet, when the caller forces it, or right after a chart was opened, created or imported, so an export never quietly overwrites a file left over from a different chart. The last case is the subtle one: the command handlers probably need some remembered state to know a fresh load just happened, and I still have to check where that should live. `OnInsertReferenceImage` sits next to it. I put `valueDialogs` in `Options` rather than constructing dialogs in the app. That lets tests inject fakes, and a null pointer simply disables those commands. `InitInstance` creates a `QtClipboard` owned by the app and fills the services struct field by field. For help, `HelpPath()` points at README.md in the program folder. A `urlOpener` hook lets tests capture the URL instead of launching the desktop. The new string ids, including HelpMissing, probably back the message shown when the guide is absent.

Tests should pin down a few things. Export must prompt on first use, after an open or import, and when `askAlways` is set, and it must not prompt on a repeated plain export. With no value dialogs, the dependent commands must report disabled. Help must route through `urlOpener` with the README path, and a missing file must take the HelpMissing path.